The keyer's timer thread wakes up and runs a keyer tick on every period, even when the keyer is idle and nothing can happen until the operator touches a paddle, text arrives, or a setting or the TX line changes. That costs CPU time and power for no benefit. The timer should be able to sleep through stretches where ticks would change nothing. It must still react promptly to any input change, keep key edges on time, and keep showing the watchdog that the keyer is alive while it sleeps.

Today KeyerTick is run once per period by the timer thread. It bumps tickCount_, counts the PTT lead, reads both paddles and steps the state machine. Only the driver decides when to wake, with EdgeDueNextTick as its one hint, and that hint only moves a wake-up earlier. An idle keyer is therefore ticked exactly as often as one that is sending. The watchdog reads tickCount_ through TickCount, so it relies on the thread actually running.

The keyer is the only part that knows when its next tick will matter, so I want it to say so. QuietTicks will return how many coming ticks would change nothing but the counters if the inputs stay as they are. It returns 0 when the next tick must run, and kQuietForever when only an input change can start anything. Counting states can get their answer from TicksUntil, which is the limit minus the current count, never less than 1. Idle gets FirstActiveIdleTick, which returns 1 while the key line is not yet settled up (KeyUpSettled) or while there is paddle activity. To know whether a tick changed state, I split KeyerTick into the counting part and TickState. I compare the state before and after and keep the result in settled_, so the tick after any change of state always runs. I also keep lastDot_ and lastDash_ from the last read. SkipTicks then accounts for ticks that were slept through. I prefer this to simply stretching the timer period while idle: a longer period would make the first paddle press late, and it would not help counting states such as long gaps.

Sleeping means other threads must wake the timer when they change an input, so the keyer gets a WakeWord. StopSending wakes it. Ports takes a pointer through SetWake so that changes to the TX line or a test line, and ConfirmTx, can wake it. The driver's Kill has to wake the keyer before it waits for the thread to park, or it may wait out a sleep that never ends. The paddles are the hard case. I can only sleep long when PaddleAnnounced says every contact change is signalled; otherwise the paddles probably still need a read every tick. The writers of the mailbox, flags and settings words still need a look to see that they wake the keyer too.

TickCount must keep moving while the thread sleeps. NoteSleep records the first slept tick's time, the period and the number of ticks. TickCount then adds the ticks that have elapsed on CLOCK_MONOTONIC, capped at the recorded count, and adds none before the start time or with a period that is not positive. NoteSleep clears sleepTicks_ first and sets it last, so a reader never counts a tick twice. I also make the tickCount_ store a release so that it pairs with the acquire loads.

Tests should pin down several things. QuietTicks is 0 right after a change of state. An idle keyer with the paddles open and the key settled reports kQuietForever. Sleeping QuietTicks ticks and then ticking leaves the same state as ticking through them one by one. TickCount rises during a sleep without jumping back or counting twice. StopSending and ConfirmTx wake a sleeping timer.